Today an encoder returns only the module pattern and, for some types, a rewritten Text. Callers cannot get what a scanner would report for the barcode, its human-readable line, or its symbology identifier. Every encoder, POSTNET included, should return these alongside the pattern, so they can be shown and checked.

EncodePostNet builds the pattern from kFrameStart, one kPostNetDigits entry per digit and kFrameEnd. It hands back that pattern with std::nullopt because POSTNET never rewrites Text. The comment above it already says Text must hold the correction digit when the symbol needs one. So the digits a reader would return are exactly request.Text, and the printed code is the same string. The encoder has nothing to compute beyond the pattern.

Since the shared return type becomes TSymbol and the encoder signature changes with it, every encoder has to move over at once. I use the common LinearSymbol helper with the pattern and std::string(request.Text) rather than filling fields by hand. That keeps POSTNET in step with the Code 128 and Codabar encoders, which need no extra data either. It probably leaves Text unset and SymbologyId empty, so the catalogue row's identifier applies. A test should build a POSTNET symbol and check the pattern is unchanged, that Data and HumanReadable both equal the input digits, and that Text stays unset.